When the HTML parser runs out of memory, the process just prints a message and aborts. A page worker that runs under a memory cap needs to tell its parent that memory ran out, so the parent can report the page and restart the worker. Plain death with no explanation is not enough.

Today the allocator inside ParsedDocument::Memory takes gumbo's request and mallocs a header plus the block. If malloc returns null, it writes "quorvel: out of memory while parsing a page" to stderr and calls std::abort. That is the only choice there. gumbo cannot fail an allocation, and an exception must not pass through its C code. So throwing bad_alloc, which the worker already catches elsewhere, is not an option at this point. What is missing is a way for the process that owns the parser to step in before the abort.

I'll add a process-wide hook that callers set with SetOutOfMemoryHandler. The header will document that the hook must not return. I'll store it in a std::atomic function pointer so that setting it and reading it from a parsing thread don't race. On failure, the allocator loads the hook and calls it if one is set. If there is none, or if it somehow returns, the old message and abort still follow, so existing callers see no change. The page worker installs a handler that writes an out-of-memory frame and calls _exit. A test should cap memory, parse a huge page, and check that the frame arrives and the exit status is 3. Without a handler it should still abort.